The employee statistics and the transaction detail each load a whole period's records into memory before summing or listing them. On a large site a month of records is big, so memory grows with the record count. These reports should read records as they come, keeping only per-employee sums or the rows shown.

Today the employee statistics call Get_XF_Info5, hold the whole record set in Rs_XF, and filter it per employee and period. An Ending guard resets Rs_XF whatever way the run ends. The detail grid is filled from XF_Data, a fully loaded DataList. Both grow with the number of records. In this header I am declaring two cursor-returning queries on XFService. Get_XF_Info5_Rows reads only the six fields the sums need, for the PersonalStatistics kinds and the period. Get_XF_Info7_Rows builds the same statements as Get_XF_Info7_1 and 7_2 word for word, switched by PerPerson, and opens them through base_.Open_Cursor. The comment says such a cursor runs on a session of its own. I am not reshaping the existing loaders, because their callers probably still need full lists.

On the caller side, the employee run sums into a map keyed by whole-number person id and period. That keeps memory bounded by employees and periods, not by records. An id that is not a whole number, and a period outside the list, need care. The run also has to give the window a look every so many rows. Tests should check that the totals match the old filter-based run, that rows with unlisted or non-numeric ids are skipped, and that the detail rows come in date and kind order.